In the first shrunk text font, the dark rim is kept out of every gap between a glyph's strokes. That is right for letters, because it keeps their small white counters readable in tooltips. It goes wrong for the digits in the money texts. A 3's open notches stay clear, so the wall shows through them, and the red "-300" over the wall reads at only 1.9 : 1 contrast. Digits should take the rim in their open notches and still keep their closed holes (0, 6, 8, 9) clear. Letters should stay as they are.

The test for the first font's rim currently loops over "aeosg1689B". For each glyph it finds the empty texels that have ink both above and below within the cell, counts them as counter texels, and requires that none is rimmed. A texel counts as rimmed when its alpha exceeds its red channel, meaning it is more opaque than its white alone would make it. The test also checks that the texel two left of the leftmost strong ink is dark rim. Because the rule "leave every such gap clear" applies to digits just as it does to letters, a digit's open notches can never take the rim. That is the legibility problem over the wall.

The wanted behaviour splits the gaps into two kinds. Closed counters are holes sealed off by ink, such as the inside of a 0, 6, 8 or 9, and they stay clear. Open notches are gaps that connect to the outside of the cell, such as the two bays of a 3, and for digits they should be rimmed like the outline. The font builder probably needs a matching change in how it decides where to draw the rim, and I still need to check that code. Here I am pinning the behaviour down in the test.

The question is how the test tells a notch from a counter. The existing "ink above and below" condition can't do it, since both kinds satisfy it. A flood fill from the cell's border over non-ink texels settles it directly. Whatever the fill reaches is open to the outside, and whatever it doesn't reach is enclosed. I run it with an explicit stack of coordinate pairs instead of recursion, which is why the test needs the utility header. For digits, a candidate gap texel that the fill reached counts as a notch and must be rimmed. An unreached one counts as a counter and must be clear. For letters nothing changes: every candidate texel counts as a counter and must stay clear, which keeps the tooltip letters readable.

The glyph set becomes letters "aeosgB" with the flag off and digits "1235689" with it on. Adding 2, 3 and 5 covers the notch-heavy digits. Edge cases follow from that set. The digits 1, 2, 3 and 5 have no closed hole, so the "no counter found" expectation applies only to letters and to the holed digits 0, 6, 8 and 9. The zero in that string is harmless even though 0 is not in the set. Conversely, a digit without a hole must have at least one notch, or the test would pass without checking anything. For 8 or 9 a notch is not required, though any notch texels they have must still be rimmed. The digit 1 matters because the old rim closed the corner under its flag into a "]". That corner is open to the outside, so under the new rule it counts as a notch and gets rimmed. I'll need to confirm visually that this no longer reads as the bracket.

The rimmed test stays as it was: alpha greater than the red channel. The glyph's own soft edge is exactly as opaque as its white, so it never counts as rim. The leftmost-ink rim check after these loops is left unchanged.

The test should therefore pin down three things. Enclosed counters of both letters and digits stay clear. Every open-notch texel of a digit is rimmed. Each glyph actually exercises the property it is meant to, through the counter and notch presence checks.